The weld-bound tests read the reader's raw facet and vertex arrays directly, and each carries its own copy of an index-validity check. Those arrays are giving way to a separate mesh that the reader hands out, so the tests need to look at the welded result the way the rest of the suite now does: through the reader's mesh, using the shared test helpers for vertices, indices and validity. They should assert the same things as before: ring order, centre first, a second weld merging nothing, and indices in range. They must not depend on the reader's internal layout.

Today this file has a local `ExpectValidMesh` that walks `reader.facets[f].vertexIndex`. It checks that each index lies in [0, vertexCount) and that a facet's three indices differ. The ring test likewise reads `reader.vertices[i + 1].y/.z` and `reader.facets[i].vertexIndex[c]`. All of that assumes the reader owns polygon and point arrays. The other test files are moving to `reader.Mesh()` with `stltest::Index`, `Vertex` and `IndicesValid`, so this file has to follow or it ties itself to storage that is going away.

For the ring, I'll take one `const zuMesh&` from `reader.Mesh()` after the weld. I'll read vertex i + 1 and the three indices of facet i through `stltest::Vertex` and `stltest::Index`. The expected centre-first and first-appearance ordering stays exactly as it is. One catch is that the mesh seems to hold coordinates at a narrower precision than the `zuPoint3` the ring builds, so comparing against `expected.y` directly would fail. I'll cast the expected value to float so the comparison is exact against what the mesh actually stores. A looser tolerance would hide ordering mistakes.

For the fifty-megabyte random-bytes case, I'll drop the local helper rather than keep a third copy. `stltest::IndicesValid` is already what the corpus test uses. I'll move the check to after the second weld. That weld is the last thing to touch the mesh, so checking there covers both the loaded result and the re-weld, whose facet and vertex counts must stay unchanged. The old helper also rejected a facet with two equal indices. I still need to look at whether `IndicesValid` checks degeneracy too. If it doesn't, that is a small loss of coverage I should either accept deliberately or fold into the shared helper.

The file needs `stl/zuMesh.h` included. The tests should still pin down the weld count of kPoints and kPoints + 1 vertices for the ring, each ring vertex's y and z as stored, the fan indices (0, i + 1, (i + 1) % kPoints + 1), and the claim that re-welding at `WeldTolerance(kDocumentWeldTolerance)` returns the same facet count and leaves `vertexCount` alone.